The engine still keeps its torrent registry and limits in process-wide state. Because of that, two engines cannot run side by side in one process, and tests have to work around a shared global registry. Torrents, app state and the peer listener should each belong to an explicit engine instance. This test fixture's helpers then need to build their torrents and app state against such an instance.

This test fixture builds an AppState from just a config path and settings. Its magnet_handle helper calls add_torrent_from_magnet with only the parsed link and a save folder. Both rely on process-wide engine state, like TorrentRegistry::global() in the duplicate-refusal path. Now AppState takes an Engine reference, and add_torrent_from_magnet takes the engine as its first argument, so the fixture no longer compiles as it stands. I'll give magnet_handle an engine parameter and pass it through. The fixture will own an Engine member built from its runtime_. start_core and paused_magnet will then hand that engine to AppState and magnet_handle.

Member order matters. engine_ must be declared after runtime_, because it is built from it. It must also come before core_, so that core_ is destroyed first while the engine it references is still alive. I won't add another global or a default engine, because the goal is to remove that shared state. Other call sites need the same update, such as the benchmarks and the swarm tests that now give each node its own engine. The existing tests here should pass unchanged. Duplicate refusal in particular should still re-enter the kept torrent in the registry of that torrent's own engine.